In the quantity entry dialog, pressing OK accepts whatever is typed in the quantity box. Text that cannot be read as a quantity, such as a malformed formula, is quietly entered as 0 instead of being rejected. This silently corrupts estimates. Pressing OK should refuse text the grid itself could not read. The user should get the same message the grid gives, and the dialog should stay open with the quantity text selected so it can be corrected. Valid input, including an actual 0, should still go through.

Right now the OK handler in the Frmhs constructor is a lambda. It sets m_accepted, puts focus on m_quantity and calls accept(), without ever looking at the text. Whatever is in the box passes through to result(), and unreadable text ends up as 0. The fix is to check the text before accepting. I want the check to use the same reading the grid applies, through quantityBoxValue with a null out-parameter, so the dialog and the grid agree on what counts as a quantity. On refusal I should show the grid's quantityRefusedMessage rather than write new wording. I'm moving the handler into a confirm() slot because it now has an early return. Focus still goes to m_quantity first, so on refusal the box has focus and I can selectAll() for immediate retyping. m_accepted is set only on success. Cancel, Escape and the rejected path stay as they are.

To show the message, the dialog needs a Prompter. I'll take it as a constructor reference and store it as m_prompter. That means the header and every place that constructs Frmhs have to be updated. A genuine zero must still be accepted, because formula evaluation treats 0 as a success. Brackets nested deeper than 200 fail evaluation, so that kind of input would probably be refused here too. Tests should check that unreadable text leaves the dialog open and unaccepted, shows the message once, and selects the text. They should also check that readable input, 0 included, is accepted.